The large-table window benchmark contains the whole window-capture measurement itself: timing an export, driving the pick view with a drag and Enter, checking that the grid was filled, and waiting for the pick view to appear. Another benchmark needs the same measurement, but at the moment the only way to get it is to copy the code, and the copies would drift apart. I want this logic shared so other benchmarks can reuse it with their own table size and their own extra steps before Enter. This benchmark's behaviour and printed figures must stay the same.

Right now the large-window benchmark defines everything it needs inside its anonymous namespace. A `milliseconds` helper reads a `QElapsedTimer`. `exportMilliseconds` runs `qorvel::runExportCommand` on the drawing and exits on failure. `whenPickViewUp` polls `activeModalWidget` on a 1 ms single-shot timer until a `PickView` is up and, when given a `FirstPaint`, until it has painted. `windowCaptureMilliseconds` clicks the capture button, drags over the whole view, times the `fitPicked` frames, starts the clock, presses Return, and then checks that the grid is `kSize.rows + 1` by `kSize.cols + 1` with `品番0号` at (1, 1). The only parts tied to this file are the `fitPicked` frame series and the hard-coded `kSize`.

The plan is to move these into a shared header, `WindowCapture.h`, which replaces `TableDrawing.h` in the includes and probably includes it in turn. The header would provide `millisecondsOf`, `exportMilliseconds`, `whenPickViewUp` and `windowCaptureMilliseconds`. The rename to `millisecondsOf` keeps the header's name from being too general in a header several benchmarks include. To remove the two things tied to this file, `windowCaptureMilliseconds` takes the table size so its grid check works for any size. It also takes a callback that runs after the drag and before Enter. Here the callback does `timeSeries(view, frames.fitPicked)`, so the timing stays the same, because the clock still starts after that callback.

The `FirstPaint` variant of `whenPickViewUp` is specific to this benchmark, so I don't want the optional painted pointer in the shared version. Instead I split it out. A local `whenPainted(painted, then)` polls on a 1 ms timer until `painted.done()`, then hands off to the shared `whenPickViewUp(then)`, which only waits for the modal pick view. By the time the first paint has happened the view exists, so the hand-off should normally call `then` at once. If it doesn't, it keeps polling, which is harmless. I could instead keep the optional pointer in the shared function, but that would leave a benchmark-specific type in the common API.

One lifetime detail: `whenPainted` captures `painted` by reference in its timer lambda, where the old code captured a pointer. `painted` is a local in the run loop, and the chain runs inside `openDrawing`'s nested event loop while that local is alive. So this is the same lifetime the pointer already relied on. `then` is captured by value, so the `std::function` passed by const reference is safe to keep.

The includes need trimming to match. `MainWindow.h`, `PickView.h`, `StringGridWidget.h`, `ExportCommand.h`, `QElapsedTimer`, `QTest`, `QTimer`, `<functional>` and `<sstream>` are no longer needed directly here, although `FirstPaint`, `timedRepaint` and `whenPainted` still use several of these types. The shared header has to bring them in, and I need to check that it does. `QTemporaryDir`, `QWheelEvent`, `<fstream>` and the others stay. The `median` helper stays local. The other benchmark that wants this then only has to include the header and pass its own size and callback.

For verification, this benchmark should print the same lines as before: time to the painted pick view, export, window capture and the ratio. The figures should be in the same range, and the grid check should still pass for 4000 by 100. It is worth confirming that a wrong table size passed to `windowCaptureMilliseconds` really triggers the "grid was not filled" exit. The other consumer should be built alongside to make sure the header compiles on its own, with no includes that were only satisfied by chance in this file.